Reindexing cells on a large deck needs a guarantee it does not have today: when an id is written on more than one cell card, its entry must still point at the first of those cards. This has to hold even when the index is built from the cards in groups on many workers rather than in one pass in deck order, so nothing checks the large case yet. Renumbering and diagnostics rely on the first card winning.

The existing reindex tests use small decks, so they probably only exercise the plain path where cards go into the index in deck order and the first occurrence wins naturally. On enough cells the ids are grouped by where the index puts them before insertion, possibly on several workers. If that grouping or merging ever lets a later card overwrite or beat an earlier one, an id would key the wrong slot. I want a test that fails in that case rather than trusting the ordering by reading the code.

The deck I build has 6000 void cells whose ids are j·7919 mod 2500 plus one. That gives ids from 1 to 2500, each appearing more than once, with repeats spread across the deck. A single surface card lets it parse. I work out the expected answer independently by walking the CST's cell cards in order and keeping the first slot per id with try_emplace, reading ids through cell::id, so the test needs the cell reader header. Then I call reindex(IdKind::Cell) and assert that the index has exactly as many entries as distinct ids and that each id maps to its first slot, reporting the id on failure.